The names of the ODBC installer's two configuration files (odbc.ini and odbcinst.ini), their list sections ("ODBC Data Sources", "ODBC Drivers") and the "Description" key are spelled out as string literals or private constants in many places: the driver list, the template parser, the data service, trace settings, driver properties and the File DSN code. Each copy can drift from the others, and a typo in one would silently read or write the wrong file or section. These names should be defined once and shared everywhere. Behaviour must not change, including the exact keys written into .dsn files.

In the File DSN code, GetFileDSNFolder reads the FileDSNPath key from the file DSN section of odbcinst.ini, spelled as an inline literal. The file also keeps its own anonymous-namespace DescriptionKey set to "DESCRIPTION" in upper case. FileEntries uses it to write the description into a .dsn file. LoadFileDataSources and LoadFileDataSourceParams use it to spot that key when reading one back. The upper-case spelling is what goes into the written file. The reads compare with DSText::SameTextAscii, so those are case-insensitive anyway.

I am moving the file names, list-section names and a shared "Description" key into the common header that the editor, actions and service already include. The other files drop their private copies and use the shared ones. In this file, the local DescriptionKey would then probably clash with the shared name: unqualified uses become ambiguous, or one silently shadows the other. I could drop the local constant and use the shared one. But that would change what FileEntries writes from "DESCRIPTION" to "Description", and I want no behaviour change here. So I rename the local constant to FileDSNDescriptionKey, which keeps the File DSN spelling and makes clear it is a different key from the odbc.ini one. I also swap the odbcinst.ini literal in GetFileDSNFolder for the shared DriverIniFile. FolderKey, DriverKey and DsnSuffix stay local; they are specific to this file.

It is worth grepping for any other leftover "odbc.ini", "odbcinst.ini" or list-section literals, and for other local DescriptionKey definitions that the shared constant might collide with. Tests should pin down three things. A saved file DSN still carries the DESCRIPTION key in upper case. Loading a .dsn with either spelling still fills Record.Description and does not leave it as a plain parameter. The file DSN folder is still read from odbcinst.ini, with the platform default used when the key is empty.